When a frame writer dies without closing and a new one recreates the channel at a different (smaller) size, the reader keeps its old mapping. That mapping reads zeros, the state still looks "flowing", and the picture freezes. The reader should let such a channel go, reopen it, and resume live frames at the new geometry.

Right now pollFrame returns Poll::Reopen only when readState reports StateClosed. A writer that crashes never stores that state, so its header still says flowing. Once the section shrinks under our view, every read comes back zero. Because of that, neither the state nor writeSequence ever moves: frameIntact's check that writing minus frame.sequence is below kSlotCount keeps passing, and we repeat stale data. The handle's section already knows when it has been lost. So I treat a lost section like StateClosed in pollFrame, so the caller reopens. In frameIntact I also require that the section is not lost, so that a frame copied while the section vanished is not passed off as intact.

I could try to detect the crash from the writer's sequence stalling instead. But that can't tell a dead writer from a slow one, and the lost flag answers the question directly. A test should kill a writer without closing it, create a third writer at a new size, and check that within a couple of kMaxRepeats ticks produce returns Live again with the correctly converted picture.